Plug-ins have no way to run their own work on the host's kept worker threads. Their interface offers only the break test and spin locks, so a plug-in's parallel step must start and join its own threads, which is the very cost the pool exists to avoid. Plug-ins need a plain function-and-data entry for this. Separately, tests cannot choose how many threads a step runs on, so they cannot check that results stay the same across thread counts. A test needs to cap the pool's helpers at a chosen number, from zero up to the pool's maximum.

Today TryRun takes the pool's use lock, calls StartWorkers(count - 1) and bumps the generation. Every kept worker that sees the new generation runs RunClaimed and takes indices until none are left. The only bound is kMaxWorkers, which is 15. Workers are never stopped, so after one wide step every later step wakes all of them, and nothing lets a caller say "use at most N". For plug-ins, RunOnWorkers takes a std::function, which is not something the plug-in interface exposes. That interface works in LONG and plain pointers.

I add a process-wide limit in an atomic int, gWorkerLimit, which starts at kMaxWorkers. SetWorkerLimit clamps its argument to 0..15. TryRun reads the limit once and sets helpers to the smaller of count - 1 and the limit. It starts only that many workers and stores helpers_ under lock_, together with work_ and the other step state. A later change to the limit therefore takes effect from the next step, not partway through one. I could stop and restart workers to shrink the pool, but that brings back the thread start and join cost the pool exists to avoid. So each worker gets its creation index, and Serve(index) still consumes every generation but calls RunClaimed only when index < helpers_. With a limit of 0 the caller runs every index alone. If StartWorkers leaves fewer threads than asked, because a thread fails to start, the indices still get claimed by whoever is present, including the caller. The completion accounting probably counts indices rather than workers, but I still need to confirm that in RunClaimed and TryRun.

For plug-ins, GeRunOnWorkers(LONG count, GeWorkerFunction work, void* data) forwards to RunOnWorkers through a lambda that captures by reference. That is sound because RunOnWorkers returns only after every index is done. Nesting needs no new handling: tInStep already makes a call from inside a step run in order on the calling thread. The header also wants a template overload for callables, and the post-effect pixel pass can then run in row bands. The header comment has to warn that ExecutePixel now runs for several pixels at once.

The test should loop over limits such as 0, 1 and 3. For each, it checks that every index ran exactly once and that the set of thread ids has at most limit + 1 entries. Each index should sleep briefly so that an extra worker would have time to steal one. At the end the test restores the limit to 15 so later tests are unaffected.